Our table-driven tests declare a one-off local struct for every case table, such as Case or Row, and then read each row through its members. The PlacementAgainstTheEdge test in the collapsed-rail rules file is one of them. This boilerplate clutters the tests. I want these tables written more compactly, in one consistent style across the rail test files, and the tests must check exactly what they check today.

In PlacementAgainstTheEdge the code defines a local struct Case with edge, position and topLeft, fills an array of five entries, and loops over it. Each iteration calls railview::placeAtEdge(area, item, c.edge, c.position) and compares the result's topLeft() to c.topLeft, streaming the edge and position as ints on failure. The struct has no purpose beyond naming three fields, and the same pattern repeats in the other rail test files. I'll turn the array into a const std::tuple<RailEdge, RailVerticalPosition, QPointF> and loop with a structured binding, [edge, position, topLeft]. The names then sit at the point of use, so the field labels survive without a type that exists only for the table.

The brace initializers still work because tuple's non-explicit direct constructor, which takes each element type, accepts them. I keep the same five rows and values, and the failure message still prints int(edge) and int(position). The test's coverage should stay identical, so there is nothing new to pin down. I also tidy the formatting here, dropping the blank line after the anonymous namespace opening and the trailing comma. I apply the same treatment to the other table-driven rail tests so they match. In those files I check that the binding names don't shadow locals, for example renaming the string column to name where the loop body already has a variable called item.